The DTMF unit tests check the exact wire form of a digit's telephone-event packets and the frequencies of the in-band key tones. The interop suite and the spandsp-based detector already check the same things from outside, so the same behaviour is pinned in two places. Any change to the sender then means editing both, and the byte-level copies are the more brittle of the two. I want each of these properties checked in one place only, with the DTMF test file saying where the outside checks live so nobody adds the duplicates back.

The DTMF test file has two tests that overlap with the external suites. DigitFiveIsSixEventPacketsOver200Ms sends "5" with payload type 101 and checks six 16-byte packets. It compares each 4-byte event payload against a table with end bits and durations 0x0320 and 0x0640. It also checks the marker on the first packet only, a shared timestamp t0, sequence offsets 0,1,1,2,2,2 and send ticks of at least 0, 35, 70, 100, 135 and 170 ms after the first. Finally it checks that the whole digit takes at least 199 ms and that the stream timestamp moves on by 1600. InBandKey.ToneSitsBetweenSilencesAtTheKeysFrequencies takes inBandKeySamples('9') and expects 1280 samples. The first 100 and the last 180 must be zero. It correlates the middle against 852, 1477 and 697 Hz and expects 'D' to give all zeros.

These properties are also checked from the outside. rtp_interop's dtmf-events case looks at a digit's six event packets as a real receiver sees them, and spandsp's detector in the dtmf-inband case decodes the in-band tones. A real detector is a stronger check on tone frequencies than my hand-written correlation with its fixed 15000 and 2000 thresholds. An interop receiver likewise tests the packet sequence against a peer's reading of RFC-style events, not against a byte table I wrote myself. Keeping both copies means an intended change in timing or amplitude breaks tests in two places for the same reason.

I could trim the two tests down to the parts the external cases might not cover instead of deleting them. But they mostly restate the same facts, and a half-kept byte table is no less brittle. The tick assertions depend on scheduling, which makes them the weakest part. So I delete both tests and extend the header comment so it names where the packet layout and the key frequencies are now checked. That way a reader who misses them knows where to look.

The neighbouring tests stay unchanged. EventCodesAndUnknownCharacters, the G.726/GSM in-band packet sizes and the excess-digit test check behaviour that is not covered by those two external cases. I need to check which headers the deleted tests alone used: cmath for cos, sin and sqrt, algorithm for max_element, and cstring for memcmp. If nothing else uses them, the includes can go. The same goes for the fixture's `finished` and `started` members if nothing else reads them. That needs a look rather than an assumption.

The same cleanup applies elsewhere. In the log tests, the 128-line view cap duplicates coverage elsewhere and can go. In the control socket tests, the stale-socket-file half of StaleSocketFileIsReplacedAndLongPathsWork is covered by startup_test's test_instance_killed_hard_leaves_no_obstacle. That test shrinks to LongPathsWork, with a comment pointing to the startup test. Its socket, sockaddr_un and strcpy setup goes away, and with it the sys/socket.h, sys/un.h and cstring includes.

No new test is needed here. What matters is that the external cases really assert what the deleted tests did. For the event packets that means the count of six, the end bit on the last three, the single timestamp and the marker on the first. For the in-band key that means the pair of frequencies being detected. I should confirm that before relying on the comment, and run the remaining DTMF unit tests to make sure the fixture still builds and passes.